Converting text to and from code page 932 costs very different amounts on different platforms. On the iconv side, each thread remembers what it learned about each character, so a text made of characters seen before converts by lookup. On the other backend, every call takes a single process-wide lock and switches the code page, and none of that memory exists. Japanese text conversion should be fast on every platform, and the CP932 behaviour should live in one place instead of being written separately for each backend, while every text still converts exactly as it does today.

Today the iconv file defines decode932 and encode932 itself. Each one walks the text one character at a time and keeps a thread_local Memo with two 65536-entry tables. decoded is keyed by the single byte, or by lead*256+trail, and holds the wide character, with -1 meaning not yet known. encoded is keyed by the wide character and holds the packed byte or byte pair, with 0xFFFF meaning not yet known; that value is free because no lead byte is 0xFF. A miss calls iconv on just that character and stores the result. The other backend also defines decode932 and encode932, but it only locks conversionTurn(), calls useJapaneseCodePage() and converts by zero-free pieces. It never caches anything, so every call pays for the lock and the code-page switch.

The memo does not depend on iconv. It relies on two facts: CP932 is stateless, and characterBytes932 splits a text into one-character units. Both facts hold on every platform. Living inside the iconv file is the only reason the memo is limited to one platform. I want the caching above the backend. Each backend then exports a plain whole-text conversion, platformDecode932 and platformEncode932, declared in a shared backend header, and the public decode932 and encode932 are defined once in shared code on top of them. On the iconv side the platform functions collapse to the existing decode("CP932", …, characterBytes932) and encode("CP932", 2, …) helpers. The <cstdint> and <vector> includes go, because only Memo needed them. On the other backend, only the two names change and the shared backend header is included.

I could instead copy the Memo into the second backend. That would leave two copies of fiddly key and sentinel logic that could drift apart, and the backend would still make one locked call per missed character. A single layer keeps that logic in one place. It also lets the shared code call the platform function once per unknown character, or possibly once on a whole run, which still needs a look when I write it.

The edge cases move along with the logic, and I need to keep them. In decode, a character whose conversion does not produce exactly one wide character is appended as is and never stored. In encode, a character below 0 or above 0xFFFF bypasses the table. A result that is empty or longer than two bytes is also appended without being stored. One byte is stored as its value, two bytes as lead*256+trail, and output emits the high byte only when the stored value is above 0xFF. One thing to check is that wchar_t is probably 16-bit and unsigned on the other backend. There the -1 sentinel becomes 0xFFFF and the c < 0 test never fires, so I have to make sure U+FFFF cannot be confused with "not yet known". Thread-local storage stays, so no new locking is needed around the tables.

Tests should compare the public functions against the platform functions, byte for byte and character for character, over all single bytes and all lead/trail pairs, and over a wide-character range that includes unmappable ones. They should also convert the same text twice so the second call is served from the table, mix invalid or truncated bytes between valid ones, and run conversions from several threads at once.